Two failure-adjacent paths in the images layer have no coverage. First, a drawing with no background and no pastes: opening its paste list should list nothing, and saving that list should still write a paste count of 0, even if the file's header was changed to another count after the list was opened. Second, turning a bitmap or metafile into a draft drawing must fail cleanly when the drawing manager refuses a request: return 0 and leave no drawing file on disk. When nothing is refused, it must return 1 and create the drawing. Both outcomes need integration tests.

The integration suite covers the normal flows: a drawing with one paste, and an A4 scan that becomes a drawing with background and a paste count of 0. It does not cover a list that is empty from the start, or draft creation that fails partway. Both are places where the code can do the wrong thing quietly. A save on an empty list might skip the header write and leave whatever count the file already has. A draft that fails after the drawing file was created might leave a half-made file behind while still reporting failure.

For the empty list I start from the existing OnePasteDrawing helper, set kPasteCount to 0 through DrawDb_SetHeaderI16, and save. After VekDb_PasteList_Open, VekImg_PasteTotal should give 0, VekDb_PasteList_GetBackground with a null output should give 0, and VekDb_PasteList_Get for index 1 should give 0. The key step is to rewrite the header to 5 behind the open list's back and then call VekDb_PasteList_Save. The list must still write its own count, so PastesOf reads 0 afterwards. If save skips the write when there is nothing to write, this is where it shows. If it does, I need to fix the save path in the paste-list code as well as add the test.

For refused requests I want two kinds of refusal and both draft entry points, so a small case table keeps it tight. The bitmap case uses VekDb_WinBmp_ToDraft on b24.bmp and targets a drawing inside a folder that does not exist, so the manager refuses the create. The metafile case uses VekDb_EnhMeta_ToDraft on ellipse.emf and sets the manager's element limit to 1 through kDbsvMaxElementsEnv. The drawing can then be created, but the paste is refused. The second case is the harder one for the draft code. A file really exists when the failure happens, so the draft function has to remove it. I need to check that both ToDraft functions delete their output on every failure after creation. If they do not, they need that cleanup.

The element limit is read when the manager starts. So after each case I unset the variable and call tftest::StopManager, so the next call starts a manager with no limit. Each case then runs a control: the same source converted to DRAFT.DRW must return 1 and the file must exist. This proves the 0 came from the refusal and not from a broken sample or path. Then I stop the manager again and remove DRAFT.DRW so the cases stay independent. That matters because the metafile case's refused target is DRAFT.DRW itself. The samples come from VekImg_WriteSamples into the test root, so the test needs image_samples.h and image_drafts.h, plus std::filesystem for the existence checks.

What the tests pin down: an empty list's save always writes a count of 0, whatever the file says at that moment. Every ToDraft failure caused by a refusal returns exactly 0 with no file left behind, and the same call succeeds with 1 once the refusal is lifted. SCOPED_TRACE labels each case so a failure names which refusal broke.